Decrypting a sealed file gives no clear message when it fails. A file from a newer Lockvale, settings that are not accepted, a wrong key or damaged header, and damage at a given byte should each get their own plain message. A batch row that fails should show that message too, not the generic wrong-key guess.

Today RefusalOf only knows the encrypted format's refusals, a ragged size and a bad length byte, and it returns fixed text. The batch job marks every refused row "Wrong key or key size, or not an encrypted file". A sealed file's results are NewerVersion, UnacceptedSettings, WrongKeyOrHeader and Damaged. They have no entries in kRefusals, so RefusalOf returns nothing for them and the failure probably passes as if the job had succeeded. I'll add File-form rows for those kinds. Damaged has to say where, so the text gets a "{}" that WithOffset fills with result.offset. That keeps the single table rather than a special case in RefusalOf. Text without "{}" passes through unchanged.

The sealed path needs the key check on its own, so I'll pull CheckKey out of CheckFileJob, with the same message. In the batch, only the two old kinds keep the generic row text, and the sealed kinds show their refusal text. Tests should check that each new kind maps to its text, that the offset is substituted, and that CheckFileJob still refuses an empty key in the same order.